Every map operation sets its own work ceiling, so one bindings call can do far more work than any single ceiling allows. A join of two maps that have not been read yet resolves each map separately, and together they can pass a limit that neither reaches alone. Some work also grows with its input or output without being counted and without checking for Ctrl-C: compiling very long lines, a translation many times longer than its path, and freeing, reversing or copying out large maps. All the work of one call should draw on one budget. Ctrl-C should be noticed in proportion to the work done. A failed call must not lose lines from the maps it read.

Today an operation that is not handed a budget makes its own. A join resolves each map it reads on budgets that have nothing to do with the join's. So a join of two unread maps can do roughly the work of both resolutions plus the join, while each part stays under the ceiling. In the bindings this means one Python call's cost has no bound. Ctrl-C has a similar gap. Compiling a line, copying a translation out, freeing a table and reversing lines do work that scales with bytes or line count, but they do not count it. If they look for an interrupt at all, it is not by the work done. A single 512 KB line or an 8 MB translation can run without a look.

I want every operation on MapApi to take an optional MapBudget: Failure, Join, Translate, Clear and Reverse. When a map reads another map, the other map's resolution should charge the caller's budget. The bindings then make one budget per call. The simpler route is to keep separate budgets and raise the ceilings, but that leaves the total unbounded. Summing budgets after the fact would not stop work partway through. Sharing one budget is the only way a ceiling limits the call itself.

When a shared budget runs out, that must not damage the maps that were being read. If a join fails on the combined budget, each input map must still resolve on its own afterward, with the same lines as before. I think this is why Unshare and Hold are moving away from clearing the table in place. When copying shared lines fails, it should restore the inserted lines rather than losing them. Clear also needs care: if an interrupt stops it, the map must still read as empty, and whatever is left is freed at the next read.

For the counting, I plan to charge each compiled line a fixed per-line cost plus CompileWork per byte of pattern. Translations should charge CopyWork per byte and copy in CopyPiece chunks. Freeing and reversing should charge a per-line cost. Then the interrupt check can fire every InterruptInterval units of work, plus at most one piece of work (one line or one piece).

Two existing tests need adjusting. The crafted-view test compares table steps against a threshold. Now that compiling takes from the same budget first, the table's own steps may come in lower, so the compile cost has to be added back before comparing. The long-join test should read `second` on its own before joining, so the join's budget covers only the join. The interrupt test's comment should say that the four compile looks come from the work done on the lines' bytes.

New tests should pin down two things. First, a join of two freshly built 2000-project views spends more than the two separate resolutions combined. Under a ceiling of one and a half times the larger of the two, the same join fails with ExcessiveWildcards and returns no lines, while both inputs still resolve and the first keeps its original lines. Second, I want a test that records the budget's Used value at every WorkInterrupt look. It should cover compiling 32 long lines, an 8 MB translation, and freeing and reversing 200,000 lines. For each case it should check that the budget is not spent and that at least the expected cost was charged. It should also check that no two consecutive looks are further apart than the interval plus one piece of work.